When the settings store fails while the window is closing (the registry key is taken away, or the disk is full), the close path should not leave things half done. Even if saving throws, closing the form must still delete the connection file, stop and join every worker (the diagnostics workers and the pending update check), and turn off the idle and diagnostics timers. The failure should then still reach the caller so the user can be told. A test that pins this down is wanted.

FormClose saves the settings first. It writes 54 values to the store, and an existing test checks that the update request is cancelled only after those values are stored. The close then deletes the connection file, stops the workers and turns the timers off. The store writes through RegSetVal, and a real store can throw from there. If the close is a straight sequence, an exception from the save probably skips everything after it. That leaves the connection file (which may hold connection details) on disk, the diagnostics threads and the update request running with no one to join them, and the timers still armed on a form that is going away. That cleanup needs a careful look.

Swallowing the exception inside FormClose would end the workers, but the user would never learn the settings were lost. So the teardown has to run whatever the save does, probably through a guard or a catch that runs the cleanup and then rethrows. The order in which the save runs before any worker is stopped must not change, because the earlier test still expects all 54 values in place when the cancel is asked for.

The test uses a MemoryStore subclass whose two RegSetVal overloads, the string one and the int32 one, both throw std::runtime_error. It is injected through store_override_. To reach a state worth checking, the test fills in a user and password, connects so that the launcher gets one request and the connection file exists, shows the form so the update check asks, and fires the diag timer so the diagnostics workers exist. It then expects FormClose to throw runtime_error. After the throw, it checks that the connection file is gone, that no diagnostics workers remain, that on_cancel was called for the update, and that both the Idle and Diag timers are off.